The splash's last wait of 20 hundredths currently lasts longer than it should. A shared-image timer tick starts its own wait inside it, so the main screen's start wait asks for the restart signal 22 times instead of 20. A wait should end at its own deadline, even when a timer's ticks take longer than their interval, so startup timing and server traffic stay predictable.

Right now the splash's last wait of 20 hundredths runs a shared-image tick, and that tick starts a 20-hundredths wait of its own. The inner wait holds the outer one open. StartWaitTimer ticks every 10 ms during that time, so idleMainScreen counts 22 requests for //restart.dat. I don't want to keep that nested wait and simply accept the higher count, because a tick should not be able to stretch its caller's wait. Instead, the shared picture's timers should pause by restarting later, with no wait of their own. Then the start wait only gets the splash's 20 hundredths, and the count falls to 20. The StartTimeBox and NoticeText expectations stay as they are.

The tricky case is a timer whose every tick takes longer than its interval, such as a request over a slow link. The wait has to end, but without cutting off work that was already due. Ticks that fell due by the wait's deadline run. Later ones are left for the next wait, and the timer stays active. A separate wait test should pin this down with a 20 ms timer whose ticks take 30 ms, inside a 10-hundredths wait. It should tick at 20, 50, 80 and 110 ms (the last one fell due at 100 ms), end at 140 ms, and leave the timer active.